When compressing, sources the engine cannot fully read must not be reported as archived, because the "delete source" option would then remove files that are in no archive. Today that readability check happens once, before the engine starts. If a file becomes unreadable between that check and the engine's own scan (removed, permissions changed, locked), the engine quietly leaves it out. The job still reports the source as archived, and deleting sources can lose data. Any source the engine skipped during a command should be treated as not fully archived and reported that way.

Right now runCompressJob computes `incomplete` once, from sourcesNotFullyReadable(info.sSourcePaths), before any engine command runs. archivedOf then filters against that list, so only sources known to be unreadable at that moment are held back. After that the engine scans the inputs again itself. There is a gap between the two scans, and anything that goes unreadable inside it is silently dropped from the archive while the job still counts it as archived.

The engine already reports this. It counts warnings for inputs it could not read in g_sZipResult.iWarningCount, which is why I'll include engine/zip_engine.h. I don't get per-file detail, only a count. So after each command, a non-zero count means some source of that command may be missing, and every source passed to that command has to join `incomplete`. Over-reporting is the right side to err on, since the harm is deleting a file that isn't in any archive. I'll keep the up-front check as well: it gives exact names in the common case, and the warning count is the fallback. That means `incomplete` stops being const, and a small lambda appends entries without duplicates.

The check has to run after every engine command that reads the sources. In the combined path that is the tar step, when there is one, and the add command. In the per-source path it is the tar step for that source and then its add. After an add whose input is the tar the check is probably redundant, but it does no harm. I'm assuming the warning counter is reset at the start of each command. Otherwise a warning from one source would mark every later source as left out in the per-source loop. That still needs checking in the engine. I'm also assuming executeCommand leaves the count in place when it returns, so reading it afterwards is valid. I'll read it with relaxed ordering, because the command has finished by then.

A test should cover a source that passes the initial readability check but produces an engine warning. It must come out as not archived and be reported. In per-source mode, only the warned source should be affected, and its neighbours should not.